The settings menu entries "paste resized" (tag 122) and "paste positioned" (tag 123) are still listed as not built, so choosing them does nothing. Choosing either should open the matching paste dialog over the current picture. The clipboard picture should then land in the image as a single undoable step, so users can bring in outside pictures.

Right now SettingsClick has no case for 122 or 123. Both tags sit in the kNotBuilt table, which probably makes them show up as unavailable. What I need is a shared entry point that the frame paste in the sequence window can also use. That window has its own stubbed cases 13 and 14. So the dialog choice goes on the form as ShowPasteDialog(target, resized, destination). It picks TPasteResized or TPastePositioned, then sets TargetBmp and Destination. It refuses in three cases: a null target, a target whose PlaneKind is not Rgb24, or a ClipWidth of 0, meaning nothing usable is on the clipboard.

Here, both tags share one case, and tag == 122 selects the resized dialog. I guard with HasImage() and pass CurrentDoc.BackupBmp with ptImage, so the paste becomes one undo step. I call RefreshView only when the dialog is accepted. The two rows also come out of kNotBuilt. The dispatcher test rows should put a small picture on the clipboard, close modals, and check that the modal opened is TPasteResized for 122 and TPastePositioned for 123.